The raster code calls its pixel buffer a "surface", and that word clashes with the windowing back ends. Cairo and GDK both have surfaces of their own, and the X11 path holds one too. Readers cannot tell our drawing target from the toolkit's object. The raster's buffer should have one distinct name across every back end, the tests and the PNG writer. Nothing about behaviour should change.

In this X11 file, FitImage hands the frame image's buffer to the raster through AttachRasterSurface. When the window size cannot be drawn, it hands over an empty buffer instead. DrawFrame then reads state.raster.surface.width and .height to build the box that covers the whole window. The raster's member and the attach call are being renamed project-wide, to canvas and AttachRasterCanvas. So these three uses have to follow, including state.image.surface, which becomes state.image.canvas. If they don't, this back end stops compiling. Nothing else changes here. The empty-buffer fallback still passes null pixels with zero width, height and stride. The screen size still comes from ScreenOfWindow.

A pure rename seems better than keeping the old name as an alias. Two names for one thing would bring back the confusion the rename is meant to remove. The other callers change along with it: the Wayland buffers, the GTK preview, the PNG writer, the frame finder and the miniature test. Because this is only a rename, the compiler is the main check. The existing miniature and frame tests, unchanged apart from the names, pin down that the output is the same. I still need to look over the image helper's struct where the member is renamed.